The sources do not match what the project's formatter produces. Some conditions are wrapped at a narrower width than the formatter now uses, and includes and string literals elsewhere are laid out differently from its output. A formatting check fails, or reformatting produces unrelated noise in later changes. The tree needs to be brought in line with the formatter, with no change in behaviour.

In `leading_wide_space`, the test for the U+2000..U+200A, U+2028, U+2029 and U+202F lead sequences is split across two lines. In `is_valid_utf8`, the four-byte check against `low`, `high` and the two continuation bytes puts its `return false` on a separate line. Both are wrapped for a narrower column limit than the formatter now applies, probably 120. Under that limit each fits on one line, so the formatter joins them. Nothing changes except whitespace. The comparisons, the byte values and the comment after `return 3` all stay the same, and the checks run in the same order.

I want to run the formatter over the whole tree rather than re-wrapping lines by hand. That way this file and the others agree with the tool. In the test file that means moving `<unistd.h>` up beside `<fcntl.h>`, packing the short `ReaderCase` entries, and putting each adjacent string-literal piece on its own line. Those pieces must stay separate because an escape like `\xBF` followed directly by `AC` would swallow the hex letters. They should remain as they are, not be merged into one literal. No new test is needed, since the existing reader and UTF-8 cases cover behaviour. What matters is that they still pass unchanged and that the formatter reports nothing left to change.